The enum `ports::Medium` names how the finder reaches a device: over a serial line, as a USB printer, through a parallel port, or across the network. "Medium" reads as something physical rather than as that. The concept should carry a name that says what it means, consistently wherever finder candidates and port code use it.

Today `find::Candidate` carries a `medium` field of type `ports::Medium`, and its default is `SerialLine`. `ports::mediumOf` fills it, and the comment on `candidatesOf` points readers to that function. The values really describe the route a search takes to the device. A serial line gets modem lines and status requests at each rate. A USB printer or parallel port gets a device-ID read first. A network printer gets status requests over the connection. So I'm renaming the enum to `Reach`, the function to `reachOf`, and the field to `reach`. I'm keeping the same four enumerators and the same behaviour. I considered keeping the field as `medium` and changing only the type, but a half-rename would leave the meanings split.

Every user has to follow. That includes the POSIX and Windows `reachOf` definitions, the `Search` phase switch, `readDeviceId`'s parallel-port close, `Finding`'s summary and screen choice, the simulated candidates in `Program::findCandidates`, and the tests that brace-initialise `Candidate` or compare its field. Brace initialisation depends on field order, so the field stays fourth. The existing candidate tests, which check `Network` and `SerialLine`, should pass unchanged apart from the names.